Point sets can't carry a fitted polynomial regression today. Saving a set always records that it has no regression. Opening a file whose set does have one stops reading the file as damaged. Users want to fit a polynomial to a set's points and see it drawn as a curve. They also want it to survive save and load and copying, so existing files with regressions open again.

Right now PointSet holds its points, statistics, name and an optional derived_ set, but nothing for a regression. writeSection always puts presence false after the derived record. readSection returns damaged() when that presence word is nonzero, because the regression's section can't be skipped. My plan is to give PointSet an owned PolynomialRegression, held by unique_ptr alongside derived_. It comes with a const getter and setRegression, and I forward-declare the class in the header so it doesn't pull in the regression header. Because the member is a unique_ptr to an incomplete type, the defaulted move constructor and move assignment can no longer be defined inline. I'll declare them noexcept in the header and default them in the source file, where the type is complete. The copy constructor deep-copies the regression the same way it does derived_. clear() resets it.

For I/O, I write the real presence flag and then the regression's own section. On read, I only take the regression if its readSection succeeds; otherwise I call in.fail() and stop. A non-const derived() lets the model fit or remove a regression down the whole chain of derived sets. Drawing needs a per-column curve clamped to both the visible X range and the points' X range. A test should check one point per column, y equal to the polynomial at that column's x, and an empty curve when the set has no regression.